When the evaluation document is filled, the photo is decoded from its stored JPEG and then inserted as a picture, so what lands in the document is a re-encoded image, not the stored photo. The photo should go in with its stored bytes, without touching the clipboard.

Today FillEvaluationDocument takes the decoded QImage from window.photo()->picture() and hands it to InsertPicture. The document then has to re-encode that image, which costs quality and size compared with the JPEG the record already holds. The photo widget exposes jpegData(), and the Word-side document already has an insertPicture overload taking encoded bytes that keeps JPEG and PNG as they are. So I want the fill routine to pass jpegData() through a QByteArray InsertPicture. That means declaring the overload on the WordDocument interface as pure virtual and marking the existing one as an override. The recording test document also needs the overload, and its calls should store the bytes.

I keep the check on picture().isNull(). That way, data that shows no picture in the window is still left out of the document rather than sent on to be refused there. Without a photo, paragraph 47 keeps the template text. The test should check four things. Exactly one Picture call is made, and its bytes equal samplePhoto(). No Paste call is made, and the user's clipboard text is unchanged.